The editor's File menu is getting two new entries, Try Hole and Make Course, placed above Restart and Exit. Saving can also now stop first on a list of findings about the hole, such as a missing tee or cup. The end-to-end test helpers still assume the old menu layout and a save that goes straight through. As a result, tests that click File entries or save holes through the dialogs would hit the wrong items or time out. Bring the helpers in line with the new behaviour.

The test helper header holds hard-coded pixel offsets for the File menu entries, spaced 26 apart with the first at 37. Today Restart sits at 193 and Exit at 245. With Try Hole and Make Course added before Restart, the items below them shift. Try Hole now takes 193, Make Course 219, Restart 271 and Exit 323. I add enum values for the two new entries so tests can click them by name. I keep the existing values for New, Open, Save and Save As, since nothing moves above the new group.

The save path is the bigger problem. `save_hole_as` waits directly for "<name>.top has been saved.". Now a hole with findings first shows them, and the file is only written after "Save Anyway". I could make each test know in advance whether its hole has findings, but that is brittle. Instead I write a small helper that waits briefly, about 1.5 seconds, for the saved title. If the title doesn't appear, it clicks "Save Anyway", which stands where a question's "Yes" stands, via `yes_button(600, 450)`, then waits the normal time. That covers both the clean-hole and the findings case.

`save_hole_as` routes through this helper. The shell test's direct confirm clicks and its File > Save call also need to use it, because the holes they save probably trigger findings. The test should keep checking that the saved file contents are byte-identical to before, so that "Save Anyway" writes the same canonical form.